The uninstall record reader should tell its caller why startup cannot go on, not just return a bare result. The record and the sample-installation helper also need to live where the wizard and the test bench use them. The uninstall page tests must keep working after both moves.

This test fixture includes the record header from app/ and the sample-installation helper from tools/sample_install/. In setup it lays out a sample installation, points UninstallRecord.ExeFolder at its install folder and asserts that ReadUninstallRecord() returns 1. Once the record lives under wizard/ and the sample layout lives under bench/, those includes no longer resolve. The reader's new signature also takes an out-parameter for the startup failure, so the old argument-free call stops compiling.

The fixture always lays out a complete sample, so it never expects a failure. I'll add one file-scope failure object in the anonymous namespace, with a comment saying these tests read complete records, and pass it in. That is simpler than a fresh local per call, because nothing here inspects it. A shared object keeps whatever one call writes, but no assertion reads it, so that is harmless. The record tests need the same include and call updates, and the removal tests need the same include updates. The assertion that stays important is that a complete sample still reads with a result of 1. Checking the reported failure on incomplete records belongs in the record tests, which still need a look.